Older language files were written before the compass letters round the sky view became frames of the skin, so they have no text for those keys. With such a file loaded, each frame shows its raw key, such as "frmNorth", in a space sized for "N". These frames should show the plain letters instead. A language file that does provide the text should still win, and the substitution should be logged once.

Today translate_or passes everything to translator_->translate(key, default_text), so whatever default the caller gives is used when the file lacks the key. For these frames that default is apparently the key itself. I don't want every caller that reads frame text to know about compass letters. So the module that owns the keys registers a fallback once, through a static add_fallback_text. translate_or consults that registry only when translator_->contains(key) is false, which lets a file carrying "frmWest Ouest" keep its own text. The registry is a function-local static map, to avoid initialisation-order trouble, because the GPS side registers from a namespace-scope initialiser. It is process-wide and used on the UI thread only, so it needs no locking.

Logging needs a per-key told flag. If I logged on every call, the output would repeat, because forms reload their properties whenever the language is loaded again. A test should load an old file with only frmWest and check that N, E and S are shown while Ouest stays. It should then reload and check the texts again. Finally it should confirm that the log mentions frmNorth exactly once and never mentions frmWest.